The grader's reports handle students' names and messages badly whenever they are not plain ASCII. In the text table, names with accented letters push the columns out of line, and a long failure message can be cut in the middle of a character. Control characters reach the JUnit XML, where XML 1.0 does not allow them. Characters that a viewer hides or reorders reach the CSV and JSON unchanged. The JSON also leaves out submission warnings. Every report should show each name faithfully and stay well formed. The HTML page names should also be known before grading starts, so that clashes with files the grader reads are caught up front.

Today the report code cleans names with a local `printable` helper. It turns every byte below 0x20, and 0x7F, into '?', and the text table is the only place that uses it. `padded` pads by byte count, so a UTF-8 name with two-byte letters comes out a column short. The first failure is cut with `substr(0, 97)`, which can split a multibyte character. The CSV passes raw text to `csvField`. JUnit puts raw names, case names, messages, file paths and problems into attributes and text nodes. JSON dumps everything, relying on `error_handler_t::replace` only for invalid UTF-8. So the same name is cleaned in one report and raw in the others, and what it does to each format differs.

I want one shared idea of how a name is shown, not a different fix per format. I'll use `shownName` from grade/names.h for single-line things like students, case names, the lab name, the hostname and failure messages. For text that keeps its line breaks, such as the checks detail, the file path, the problem and CSV cells, I'll use `shownText` from values/escape.h. I still need to confirm exactly what each one escapes. The CSV keeps line ends inside quoted cells, which RFC 4180 allows, and escapes anything a spreadsheet would hide or act on. For JSON I want the names to stay the students' own: the dump escapes control characters and replaces bad bytes, and then I pass the output through `jsonInvisiblesEscaped` so that invisible and reordering characters show as \uNNNN. While I'm there, `r.warnings` goes into each submission's object, because the JSON report is meant to carry every result.

In the table, widths have to count characters. `padded` will use `characterCount` and append the missing blanks. The name column is sized from the shown names, still capped at 30, and I compute those names once in a vector so the width pass and the row pass agree. The failure column uses `cutText(..., 100)` so it never splits a character. I'm also replacing the old global pass that deleted every " \n": each row goes through `appendRow`, which trims only that row's trailing blanks. That ties the trimming to row ends, where the empty last column leaves them. The summary line stays as it was, apart from being built as a string.

The JUnit loop body is long, so I'll move it into a `junitSuite` helper next to a `checksText` helper. That leaves `junitText` building the document and counting totals. The split between failures and errors stays keyed on a non-empty `r.problem`, as before. The escaping has to happen before the text reaches tinyxml2, because tinyxml2 escapes markup but will happily write a control character that makes the file unreadable.

The grader now wants to reject a report path that would overwrite a read file, including HTML pages, before grading anything. At that point it has only the students' names, so `pageNames` gets an overload that takes strings, and the existing one forwards to it. The old uniqueness loop restarted at 2 for every collision, which means a class of many identical bases is counted up again and again. A map of the next number per base avoids that. The `taken` set is still checked, so a student literally named "x-2" ahead of two "x" students still produces distinct names.

Tests should cover these cases:
- A table row with a non-ASCII name lines up with ASCII rows.
- A failure message over 100 characters with multibyte text is cut cleanly.
- No table row ends in a blank.
- JUnit output containing a control character in a name still parses as XML.
- A CSV cell with a newline is quoted and kept.
- JSON escapes a bidi mark and includes warnings.
- `pageNames` yields base, base-2, base-3 for duplicates and avoids a pre-existing "base-2".
- Both overloads agree.